The deflater tests each carry their own copy of a zlib-based raw-inflate checker, and the benchmarks each define their own in-memory inflate source and sink. The copies have already drifted apart, for example in their failure messages. Each test and benchmark should reuse one shared helper so that every check verifies the same thing.

This chunked-deflate test defines its own `inflateRaw`. It sets up a raw zlib stream with window bits -15 and calls `inflate` with `Z_FINISH`. It expects `Z_STREAM_END` and an empty `avail_in`, then trims the output to `total_out`. The other deflater test has nearly the same function, but it keeps the status in a variable and adds a "bytes left after the last block" message. Both benchmarks likewise repeat the `BufferSource`/`BufferSink` pair, differing only in whether the source holds a vector or a string. I want one test-side `inflateRaw` in a shared header under a `test` namespace. This file then includes that header with a `using test::inflateRaw`, and it no longer includes zlib itself. The shared version should probably keep the stricter trailing-bytes message, and it must keep the `expectedSize + 16` slack so that any overrun shows up as a size mismatch.

For the same reason, the benchmarks get shared bench buffer classes, and the production `ChunkSource` reuses `MemorySource` rather than hand-rolling pointer arithmetic. I still need to check that the build links zlib into whatever now compiles the shared helper. The existing cut tests remain the check: any chunking must inflate back to the exact input with nothing left over.